When a reply line is longer than the receive buffer, the message port hands it out in pieces. Each piece is treated as its own reply. A long line then consumes several waits, and the next real reply is read as the line's tail. A long line should count as one reply, cut to its first 1024 bytes, and the reply after it should stay the next reply.

Today, when the base port's ReadLoop fills its buffer without seeing a line end, it calls FireDataIn with eol false. CIPPortMsg::FireDataIn takes every call as a whole line. It sets m_replyLine to the first kReplyLineSize bytes and ends the wait. So a 5000-byte line probably yields three replies, and a later WaitReply returns a fragment of the line instead of "200 next". The base class already separates the full-buffer case in ReadLoop. I will route that case through a new virtual hook, FireLinePiece. By default it still calls FireDataIn(piece, false), so other subclasses keep their current behaviour. CIPPortMsg overrides the hook and collects pieces in m_partialLine, capped at kReplyLineSize. That way an endless line does not grow memory.

When the line finally ends, FireDataIn joins the saved prefix with the final text. It cuts the result to the limit and processes it as one line. ConnectAndWait clears m_partialLine so a half line left from an earlier connection does not leak in. The test sends a 5000-byte line, which fills the 2048-byte buffer twice. It checks that the reply is "211 " plus 1020 r's and that the next wait gives "200 next".